Starting a stage binds callbacks for every layer's script, and this gets slow on acts with many layers. Each layer's table delegates to its parent's, so every script walks the whole chain again for each callback name. Each table's compile generation also costs a shared counter held in a side table keyed by address. I want binding over a whole staging pass to be cheap and each script's per-call state to be lighter. What scripts see must not change: inherited callbacks, callbacks replaced or added by an earlier Init, and a delegate's _get must all still resolve exactly as they do now.

Today each Script holds its environment behind a shared_ptr<Sqrat::Object> and a CompileGeneration, which is a shared_ptr<int>. That int comes from a hand-rolled open-addressing table of GenerationCounter objects keyed by table address. Each counter is allocated from the pool and erased when its last owner goes. RaiseGeneration finds the counter and bumps it, and it raises the compile epoch only when a counter exists. Bind compares boundGeneration with the counter and, when they differ, looks up every callback name through the table's delegate chain. In a staging pass the Init calls run over every layer, and since each child table delegates to its parent, the same ancestors get walked again and again.

For the generation I want the table to carry its own stamp. The VM side now offers sq_gettablestamp and sq_raisetablestamp on the table object. The stamp lives and dies with the table, so the address-keyed side table, the shared ownership and the worry about address reuse all go away. RaiseGeneration becomes a stamp raise plus an epoch raise, and the epoch is raised whether or not a script is bound yet. The environment can then be held as a plain Sqrat::Object. The CompileGeneration alias disappears, and the header comment says the generation is the table's stamp.

For the repeated walks I'll add a scoped run of bindings, CallbackBindingRun, that nests and is current per thread. While it is current, each bound table records which Script now holds the results for it, along with its chain length and whether any table in the chain may hold metamethods. A later script whose table delegates to a recorded one takes the callbacks its own table lacks from that earlier binding. The own-table check can probably use the raw peek and the delegate/metamethod query the VM now exposes. When the chain isn't plain, for example when a delegate has _get, the cache is not trusted and Bind falls back to BindByWalk, which does today's per-name walk.

The risky part is staleness. A running callback can rewrite tables: an Init that replaces Init, or one that adds a callback to a child's script. Look-ups that may run a script can do the same, and so can a script being run or released. So each of these forgets the run's contents. Calls into script code suspend the run and resume it afterwards. Script's destructor stops being defaulted because a released Script may still be pointed to by an entry. To make forgetting cheap, each entry carries the run's stamp and Forget bumps that stamp, so old entries count as empty without clearing the slots. Ended runs leave their slot storage in a per-thread spare list so the next run doesn't allocate.

I considered caching per table outside any run. That would need invalidation on every table write, which we have no hook for. Scoping the cache to a run with explicit forgetting keeps it correct using only the events we already control. Only one thread uses a run, which matches the rule that only the script thread raises stamps.

The test should load a three-level layer tree and record what the Inits and one update run. It should pin down five cases. First, a callback inherited twice runs in each layer's own table. Second, a callback of a layer's own wins over the ancestor's. Third, an Init replaced by an earlier Init is seen by later layers. Fourth, a callback added to a child by the root's Init is picked up. Fifth, with the act table's delegate given a _get, the callback answers for the table being read rather than a cached one.